The daily check of the embedded database does not catch codes stored out of canonical form. A tool can turn SQLite's CHECK constraints off and insert a client code with a trailing space or a lowercase letter. The next day's automatic check still reports the file as intact. Yet that check exists so the program learns when the file has been damaged behind its back. The daily task should report such a file as damaged and name the failed constraint and its table in the details. A test should cover this path.

Today, Respaldo::tareaDiaria opens its own passing connection with QSQLITE_OPEN_READONLY plus a busy timeout. It writes the day's copy from that connection and, when this start made the copy, runs PRAGMA integrity_check on it. The cause is that on a read-only connection SQLite's integrity check skips the CHECK constraints. Those constraints are exactly what keep key and code columns in canonical form. So a row inserted with ignore_check_constraints on passes the check, and ResultadoDiario says Intacta.

I could add a separate pass that queries the key columns for non-canonical values. But the schema already states the rule as a CHECK on every such column, and clavesDelEsquemaSonLasDelDialecto ties the code's list of key columns to the scripts. Letting integrity_check evaluate those CHECKs is therefore the single source of truth. The fix is to drop the read-only flag and keep the busy timeout. The connection still writes nothing, and a comment needs to say why it is not opened read-only. The header's description of ResultadoDiario also needs rewording: it should say the connection only reads, not that it is read-only, and that every CHECK is included. The benchmark that opens with SQLITE_OPEN_READONLY should open read-write too, so its timing matches what the session actually does.

The test should do four things. First, create a base and run tareaDiaria for a fixed date, expecting a copy, revisada, and Intacta. Second, run it again the same day and expect no copy and no check, since today's copy already exists. Third, insert a VT_CLIENTES row with a malformed Codigo, using ignore_check_constraints through ArchivoDePrueba::ejecuta. Fourth, run it for the next day and expect Danada, with the details containing "CHECK constraint failed in VT_CLIENTES". I still need to confirm that opening the connection read-write does not change how it waits on busy writers from other stations.